Today the only way to learn whether a file or folder is immutable or append-only is the FS_IOC_GETFLAGS ioctl, and that fails with EBADF on a descriptor opened only for its path (O_PATH). Such a descriptor is what we hold for a folder this user may not read, so the attributes stay unknown there. We need the same attributes from any open descriptor, O_PATH ones too, observable and fault-injectable like the other wrapped calls.

The header wraps system calls behind an enum Call whose last entry is flags, used by fileFlags for the ioctl. The other file sizes its failure table from the last enum value, so a new call goes at the end, after flags, as attributes, and that table grows with it. nameOf also needs a case for it, so traces and failure injection can name the call. The ioctl needs an fd opened for reading, so it returns EBADF on an O_PATH descriptor. statx with an empty path and AT_EMPTY_PATH asks about the descriptor itself and needs no read permission, so it covers the folder case. I add statusAttributes next to fileFlags rather than teaching fileFlags a fallback. The two report differently: statx gives stx_attributes plus stx_attributes_mask, and a file system may keep the bits while leaving them out of the mask. The caller has to see the mask to know whether a zero means "not set" or "not reported", and then choose to try the ioctl. I also document EBADF on fileFlags.

Edge cases: I clear attributes and mask before the call, so a failure, such as a seccomp filter refusing statx, leaves zeros and returns the error. I pass AT_SYMLINK_NOFOLLOW too. The header needs cstdint for std::uint64_t. Tests should pin down four things: an O_PATH descriptor of an unreadable folder gets 0 here while fileFlags gets EBADF; the mask is passed through; an injected failure on Call::attributes returns the error with both outputs zero; and nameOf gives "attributes".